The inspect report lists matrix keys as display labels such as "type 20068", "user matrix \"xGFAA\"" or "name \"LumpedMass\"". None of these can be passed back to the matrix export option, which expects "20068", "xGFAA" or "name:123". Users have to rewrite every key by hand. The listed key should be exactly what --matrix accepts, with the storage kind reported separately, in both the struct and the JSON output.

Right now MatrixEntry::key mixes two things: the identifier and a prose prefix that says how the matrix is stored. The JSON from uma::inspect::AsJson emits it unchanged as "type 20068". MatrixRequest::key, the input to --matrix, takes the bare form: digits for a type index, and a name that is looked up as a user matrix first and then as a named matrix. So the output of one tool cannot be fed into the other. I'll split the field. key holds the request form and a new storedAs holds "type index", "user matrix" or "named matrix". I'm not parsing the old labels on the request side, because two formats for one key would drift apart. A shared key formatter in common_MatrixKey.h keeps both sides agreeing.

The tricky case is a name made only of digits. It has to be listed as "name:123", or it would be read back as a type index. I should also check whether a named matrix that shares its name with a user matrix can be reached by key at all, since user matrices win the lookup. That may need a look. AsJson must emit storedAs between key and meaning. The test pins the JSON ordering for the recovery matrix and the key/storedAs pairs for xGFAA and LumpedMass.